When the update worker thread fails to start, or when a running update is cancelled, nothing reaches the run log. Afterwards we cannot tell whether the worker failed to launch, ended cleanly on cancel, or was left running. These outcomes need to be recorded so update failures can be diagnosed.

Today StartUpdate, when creating the worker fails, only shows a balloon, arms TIMER_EXIT and sets finished_. The Windows error code is lost. StopWorker sets cancelling_, resets cancelResult_ to -1, cancels job_ if there is one and calls WaitForWorker. None of that leaves a trace, so a stuck cancel looks the same as a clean one. I plan to use the existing run_log::Event builder. On the failed-start path I log a "worker" event and capture GetLastError(). That call has to come first, before ShowBalloon or SetTimer can overwrite the thread error.

In StopWorker I log a "cancel" event twice. The first goes before the cancel starts and notes the worker is running. The second goes after WaitForWorker and records "ended" or "left running" together with cancelResult_. The second event has to come before the !ended branch so both outcomes get logged. If StopWorker returns early because there is no worker, nothing is logged, which is fine. A test should check that the failed-start event carries the error code and that both cancel outcomes record the right status and worker_result.